In the desktop session's main window, the re-read command's button and menu action are not usable, while the reading command already has both enabled. Users need the re-read conversion to be reachable from the main window the same way reading is. Its button and action should be active once a session opens.

Today the session test confirms only that the Reading conversion's command button and action are enabled after `DesktopSession::Open(true)`. So Reading is probably the only conversion whose driver is connected to its controls in the main window. The ReRead button and action probably still come up disabled because nothing connects ReRead to a driver. The fix belongs in the session or main-window setup, which needs to attach a ReRead driver the same way it attaches the Reading one. I still need to check how that wiring turns the controls on.

In the test, I'm extending the existing case rather than adding a separate ReRead test. I'll loop over both ReRead and Reading, and rename the case to say both commands are wired to their drivers. For each conversion the loop checks that `CommandButton` and `CommandAction` are enabled. This keeps the Reading check exactly as it was and adds ReRead with the same checks.